A long status message in the ink status bar is drawn at full length and simply runs off the end of its pane or under the progress bar, so its end is lost and nothing tells the user it was cut. A short message also has no way to carry the fuller explanation behind it, such as why a port did not open. Long messages should be shortened visibly and keep their colours. Hovering, or a screen reader, should then give the whole text, followed by any extra details the screen supplies. This should keep working as the window is resized.

Today the text pane's paintEvent parses the whole message with ParseInk and draws every run from kTextIndent onward, advancing x by each run's width. It never checks how much room there is. pane0_ can be narrower than the text, and the progress bar, which PlaceProgressBar positions whenever pane1_ moves or resizes, can sit over the right side of it. Either way the tail of the message is clipped or hidden, and the bar sets no tooltip or accessible description to recover it. Only the accessible name gets the plain text.

The room I really have is the smaller of the pane's width and the distance from the pane's left edge to progress_->x(), minus the indent. I'll compute that in one place, TextRoom. I'll also have one function, ShownRuns, that parses the message and elides it against the pane's font metrics, reporting whether anything was cut. The paint code and the tooltip logic then both use that one function, so what is drawn and whether a tooltip is offered can't drift apart. I could elide a plain string with QFontMetrics::elidedText, but that would throw away the ink colours, which are the point of this bar. So the elision has to work on the runs, and I need to check that an ink-aware ElideInk beside ParseInk does this. Because ShownRuns returns InkRun values, the InkMarkup include belongs in the header now.

The tooltip is built in UpdateElision. It holds the full plain text only when the message was cut, then the details, one per line. It goes on both the bar and pane0_, as tooltip and accessible description. When nothing is cut and there are no details, the joined string is empty, which clears a stale tooltip. A new status text clears details_, because details belong to the message they came with. SetStatusDetails only changes the tooltip and accessible description, since the drawn runs stay the same. The view needs a matching SetStatusDetails so screens can supply the full explanation.

Room changes without any new text, so pane0_ also has to pass through eventFilter. On any move or resize of pane0_ or pane1_, I recompute elision. I skip this when message_ is empty, to avoid needless work during layout. Painting still returns early on an empty message. A too-narrow pane can give a negative room, which the elision helper has to tolerate.

A test should set a message wider than a small bar and check that the tooltip and accessible description equal its plain text. A short message should leave both empty. Details should appear after the full text, and on their own when nothing is cut. Setting new text should drop old details. Widening the bar until the text fits should clear the tooltip again.